The firmware upgrade path returns bare integers: 0, -1, -2 and -3 from the updater and its command layer, and 0, 6 and 14 from the service entry point. Callers have to memorise what each number means. These should become named result codes that are shared and documented, with the returned values and their meaning kept as they are.

At present Upgrade returns 0, or -1 for an unknown suffix or a failed image download, and passes on whatever DownloadR410Bin returns for a raw file. DownloadR410Bin returns -1 for an empty path, -2 for an unreadable file and -3 for a failed piece. The command layer returns 0 or -1 and compares the protocol's result against 0. The service maps a non-zero upgrade result to 14 and an authorization failure to 6. Every one of these values appears only as a literal. I'd move them into a shared result_codes.h and include it in the updater, the command API and the service. Comparisons should then use FIRMWARE_OK and PROTOCOL_OK instead of literal zeros.

In this header, only the comments on Upgrade and DownloadR410Bin change, so that they name the codes. Callers probably still depend on the numbers, so I'll keep the values equal to today's: FIRMWARE_DOWNLOAD_FAILED stays -1, and the service codes stay 6 and 14. A test should check that each failure case, including an empty path, a missing file and a failed piece, still returns the same value as before.